Every property page and the manage-labels dialog keep their own copy of the same code. Each repeats the control/text-number table type, the loop that loads each text by number into its control, and the PSN_APPLY answer sequence. Consolidate this into one shared place so the pages stay consistent and new pages don't copy it again.

Today the appearance, label and layout pages each define a PageText struct and loop over kTexts, calling getStrFromID into a kTextBytes buffer and then SetDlgItemTextA. The status page has its own TextByNumberSet helper and its own kTextBytes. The manage-labels dialog does the same thing under the name ControlText. Three pages also end PSN_APPLY the same way: PageApply, then SetWindowLongPtrA with DWLP_MSGRESULT set to PSNRET_NOERROR, then return TRUE. The page protocol header already declares PageApply and is the shared surface for the pages, so I'll declare the struct, a single-control setter PageTextSet, a templated PageTextsSet over a fixed array, and PageApplyAnswer there. The template deduces the array size, so callers pass kTexts directly. The status page still needs the single setter for values it sets at runtime.

What else changes: the pages drop their local structs and helpers. The manage-labels file includes page_protocol.h. The single-setter and PageApplyAnswer still need definitions in the matching source file. Where a page's local text buffer becomes unused, I'll remove it if nothing else reads it. A test should check that each control gets the string for its number and that PSN_APPLY still returns TRUE with PSNRET_NOERROR as the message result.